The GUI tests for the format commands carry boilerplate that other GUI test files repeat. The OBJ open/import test holds a node count in a local constant and checks the error box with three separate assertions. The container test spells out by hand the modal handling that picks a row in the container dialog and presses OK. Other test files repeat the same list-reading and list-clicking code. The shared test helpers should offer these steps once, so each test reads as the steps a user takes and what follows from them, and future tests don't copy the plumbing again.

Right now the OBJ test stores `nodes = 1` and then checks `nodes + 1` after each import. After the bad import it asserts that `Services.Errors` is non-empty, that the last entry is "Vertex Index is out of bounds: 1", and that there is exactly one entry. The container test schedules a `WhenModalShown` callback. That callback casts the widget to `TfrmDlgGob`, sets `lbxFiles` to row 0, takes a screenshot named "open_from_container" and clicks `btnOK`. The materials dialog test and the animation test have their own copies of list and menu helpers.

For the counts, I'll write the literals 1 and 2. They read more plainly than arithmetic on a local constant. The three error assertions become one comparison of the whole vector against a single-element vector. That pins both the text and the count, and a failure prints the full list. The note that the error comes from the second corner moves into a comment above that comparison.

For the container dialog, I'll add a `PickContainerEntry(int row)` helper next to `AcceptObjImport` in the shared dialog helpers. It uses a typed `WhenModalShown<TfrmDlgGob>` overload that passes the dialog by reference, so the null check lives in one place and is not repeated in each test. The test will call it with no argument, so the header has to give `row` a default of 0. I need to confirm that the declaration says so. The helper does not take the "open_from_container" screenshot. I'm accepting that loss because screenshots are incidental to this test's claims, and a helper shared across tests shouldn't take a fixed screenshot name. The helpers file also picks up `Rows`, `ClickItem` and `AnswerBox`, and the materials test switches to them and drops its own copies and includes. The typed `WhenModalShown` template probably has to be in the header, and that needs a check.

The test's claims stay the same. Opening the OBJ leaves one node, an untitled model and the title "ZARN - Untitled.3do". Importing adds a node. The bad file produces exactly that one error and no new node. Opening from the GOB gives the combined file name and title.